The benchmark that times the list file against the value change dump of the same capture gives figures that vary from run to run. Each side can end up waiting on disk activity the other one left behind, and the first list file of a run costs far more per byte than the ones after it. As a result the ratio reflects the page cache more than our writer. I want the ratio to be stable and fair to both sides. I also want the list file's peak memory measured on the capture where the most columns change often, the same way the export's is measured.

Right now BM_ListFileBesideVcd runs each of its captures, Arg(1) and Arg(0), for three iterations. Each iteration declares a fresh size, times c.write_list, then immediately times c.export_plain into ours.vcd. Nothing clears the disk between the two. The list file lands on the old ours.txt, so the kernel may be discarding the replaced file's pages while the new one is timed. The dump is also timed while the list file's dirty pages are still being written back, and the next list file runs while the dump's are. On top of that, the first timed list file in a run is the one that has to make the page cache give back memory that other files hold. That makes it a cold-start outlier, and averaging it into the rest skews the result.

My fix is to write the list file once, untimed, before the loop, so the cold start is paid outside the measurement. Inside the loop I remove ours.txt and call ::sync() before starting the clock for the list file. I call ::sync() again before starting the clock for the dump. That way each side starts with the disk idle. I considered opening with truncation or fsyncing only our own file. But syncing everything outside the timed region is simpler, and it also covers writeback from the dump of the previous turn. Because the untimed warm-up now provides size, it moves out of the loop. The counter computed after the loop still reads it, since each timed call overwrites it.

The smaller capture, Arg(1), is the one most likely to be noisy, so it gets five iterations. Arg(0) stays at three because it costs more per turn. That means registering the benchmark twice with different iteration counts, since one registration with two Args cannot hold two counts. For the cost ratio I keep the comment's description, and I add a short note on the warm-up reason.

For memory I add BM_ListFile on Arg(2), the capture where the most columns change often, with a single iteration. It reports list_MB, as BM_ExportVcd does for the export. The header comment at the top should mention both additions. The peak-memory reporting probably comes from the shared reporter with its reset before each benchmark, but I should check that it applies to this benchmark without further wiring. A sanity check is that the two Arg lines show up with five and three iterations, that the list-file timings no longer show one high first turn, and that BM_ListFile reports a nonzero list_MB and a peak memory figure.